The templates window leaves an empty list blank, so a new user gets no clue that the next step is to create a template. The numbers are also hard to read. The "Uploaded" count sits loosely in a column that stretches to the right edge, and the batch definitions' Columns and Rows are not lined up with their headings. When there are no templates, the window should say "No templates yet. Choose New Template to make one." Numeric headings and their values should be right-aligned in compact columns, the same way other lists in the application are being tidied.

TFormTemplates sets up FTemplates with the headers "Name" and "Uploaded" and a width of 220 for the first column. Nothing else is set, so the last column probably stretches to the viewport edge and the count sits left-aligned far from its data. FBatches gets widths for the Name and High Limit columns only. Its Columns and Rows values, at indices 2 and 3, have no alignment set. An empty template list shows only the bare header.

The folder view, gauge pane and reports list are getting the same treatment. So rather than tweak each QTreeWidget by hand, I want one shared helper in a UnitListLayout header. ArrangeNumberColumns would right-align a given set of columns, both header and items, and turn off stretchLastSection. SetEmptyListHint would put a label over the viewport that shows only while the list has no rows. A common NumberAlignment value lets the tests compare against one definition. For the templates form I need named constants ColumnColumns and ColumnRows next to the limit constants. Rows are filled in FillTemplateRows, so the alignment must reach items created there, not just the header. That fill code probably needs a check.

The test opens the window with no templates and waits for the hint to become visible. It checks the exact text, then reopens with one template and expects the hint hidden. It checks that the header item and the row item in column 1 both carry NumberAlignment, and that the last section no longer stretches. It also checks that the Uploaded section is narrower than a third of the viewport width, proving it no longer fills the edge. Finally it checks the batch list's header alignment for columns 2 and 3.